The client links the sound and multimedia libraries directly, so it will not start on a machine that lacks them, even though sound is optional. It should run without them and look for the separate sound support both in a build tree and in an installed layout.

Today PastaRecursos only answers where shared resources live: relativaInstalada gives the compile-time VORA_RECURSOS_INSTALADOS ("../share/vora") relative to the executable. The sound player is moving to a loadable module that it opens at run time, so I need a matching lookup for modules. When run from a build tree, the module sits next to the executable. When installed, it sits under <prefix>/lib/vora. So modulo takes the executable's folder and a file name. It returns the absolute path beside the executable if that file exists. Otherwise it returns the cleaned path through VORA_MODULOS_INSTALADOS, which can be overridden at build time like the resource macro.

The fallback path is returned without checking that it exists. A missing module then shows up as a failed QLibrary load, and tocar returns false instead of crashing. Test programs live somewhere other than VORA, so test_gui points the player straight at the built module. A unit test should pin two cases with a temporary folder: the file beside the executable wins when present, and the cleaned ../lib/vora path is returned otherwise.